The workbook types the rest of the code relies on (the workbook handle, worksheet, cell values, errors and access modes) belong to the xls format code. Table access and dump code therefore depend on one binary format. They should be able to work with a workbook generically, and only opening a file should stay format-specific. Existing behaviour, including dump output and round-trips, must not change.

This test for the XlsDump CLI opens a copy of Export.xls through xls::openWorkbook. It takes worksheet 0 and appends rows built from xls::CellValue, covering doubles, strings, booleans, xls::Empty and xls::CellError values. It then closes the handle and checks the dump. All of those types come from platform/xls/WorkbookFile.h. Elsewhere, xls::Workbook now derives from spreadsheet::Workbook, and the DAO backend uses spreadsheet::WorkbookHandle, Worksheet, CellValue, toVariant and fromVariant. That means the handle, worksheet, cell variant, Empty and CellError are now format-neutral types in a spreadsheet namespace. Only openWorkbook stays in xls, and it is declared in platform/xls/Workbook.h.

So this test switches its include to platform/xls/Workbook.h and spells the types as spreadsheet::. It keeps xls::openWorkbook, because the file really is .xls. I will not reach into the BIFF8 worksheet here. The dump only needs the generic worksheet interface, whereas the round-trip tests need test::biff8 for engine listings and toBytes. The test should still pin down each cell kind in its place: the empty row, a negative number, an empty string next to an Empty cell, a large integer-valued double, and the three error codes. If the dump output is unchanged, that shows the move to the new namespace changed no values. Other callers of WorkbookFile.h probably need the same edit.